When a file download fails partway through a sync and the app waits before trying that file again, the progress detail line still shows the byte counts and time left, as if the download were moving. The line should instead say why it stopped, either because the connection was lost or because the service is busy, and how many seconds remain until the next try. This should work in English and Greek, so people know the sync is waiting and not stuck.

The detail line that `showDownloadDetail` builds from a map currently reads the name, the file number and count, bytes done and total, and the time left. In English that gives "Owl · file 3 of 11 · …" and in Greek "Κουκουβάγια · αρχείο 3 από 11 · 1.200 από 4.500 MB · απομένουν περίπου 2 λεπ.". I plan to add two optional keys, `retryIn` for seconds and `retryReason` set to "connection" or "service". When they are present, the part after the file count becomes the reason followed by "trying again in N s". The name and file parts stay as they are, and the byte and time parts are dropped. The reason goes into a short key, not into text supplied by the caller, so that each language can word it on its own. In Greek that is "η σύνδεση χάθηκε" or "η υπηρεσία είναι απασχολημένη", then "νέα προσπάθεια σε N δευτ.".

For the tests I am adding rows to tst_SyncDetail::line_data. A `waiting` helper builds on the existing `numbers` map, so the byte and time values are still set and the rows show that the retry keys take priority over them. The rows cover both reasons in both languages and also a file with no name, where the line has to begin at "file 1 of 2" with no leading separator. The screenshot test also needs a "retrying" step that uses the longest reason, a long name and large file counts, so that the layout can be checked for overflow in English and in Greek.